Sound chunks are always sized at half a second of audio, whatever the format. For the widest formats we accept (many channels, 64-bit samples, very high rates) one chunk grows to hundreds of MiB. Chunk size should stay bounded while ordinary formats keep their half-second chunks.

Today `chunk_frames` takes half a second of frames, `f.rate / 2`, and rounds it down to a multiple of `step`. The step is 4 / gcd(block_align, 4), so every chunk is a multiple of 4 bytes, and a chunk never falls below one step. Nothing limits the byte size, so the chunk grows with both rate and block_align. At 64 channels of 64-bit samples and 768 kHz, half a second comes to 187.5 MiB. I bound the frames by a byte budget of 16 MiB divided by block_align and take whichever is smaller, that or half a second. Only then do I round down to the step and apply the floor. Rounding down keeps the chunk within the budget and still a multiple of 4 bytes.

The byte cap goes in this function, where the size is decided. Capping the rate alone would still leave a chunk of 64 channels at 768 kHz at 187.5 MiB. The separate rate limit in plausible() keeps the AVI byte rate inside 32 bits, so that is a different concern. The divisor needs a nonzero block_align, which plausible() probably already guarantees; I should confirm that. Tests should check that the widest format gives a chunk of at most 16 MiB that is a multiple of 4 bytes. A common format such as 16-bit stereo at 48 kHz should still get exactly half a second.